The program's helper library binding only knows the IPv4-era entry points. It cannot reach the newer dual-stack functions: the extended TCP/UDP tables, the unicast address table, the second forward table and its freeing call. It also cannot reach the library's own route, rule, table-name and DNS server tables. The program needs to bind these where the library provides them, so it can show both families and every routing table with their names. An older library that lacks them must still bind cleanly, and the program then behaves as it does today. This binding needs test coverage.

Today IpHelper binds a fixed set of entries through forEachEntry. Each entry carries a load bit and a category. Extended entries report a failure code when absent. Snapshot and some optional ones like SetHelperCallRunner are never reported and simply never called. An absent entry answers absentResult<R>() instead of being called. That template only handles HANDLE, BOOL and the like. FreeMibTable returns void, so absentResult has to grow a void branch. Otherwise the absent FreeMibTable can't be instantiated.

I'll add the nine new entries as Entry members and register them in forEachEntry with load bit 0 and the Optional category. Marking them required would break binding against an older library, and the fakes the tests use don't export them. Optional means a missing one produces no failure code. Table names from the library feed RouteTableNames::load. When the entry is missing, names must fall back to the number as text. The fake entry points list also needs matching lambdas that call each entry point and free any table it allocates. The route helpers probably want a forwardProto overload that takes raw table, type and protocol.

The test binds against a fake plus the real toolhelp and expects code 0 with GetIpForwardTable2 and CorvaneGetRouteTableNames unset. With those names, RouteTableNames stays empty, 254 reads back as "254", and calling the absent FreeMibTable(nullptr) does nothing. Then it binds the real library and points CORVANE_RT_TABLES_DIR at a nonexistent directory, so only the kernel's own names apply. It checks that every new entry is present, that 254 is "main", 255 is "local", and that 4242 stays numeric. Finally it unsets the variable.